The showcase tool has two usability problems. First, every page choice option (departure, runway, sid, route, arrival, and the rest) gets the same generic help line, so `--help` never says what each one actually picks or which page button it stands for. Second, on a machine with no display, such as a CI runner or a plain ssh session, the program cannot start, so even `--help` and argument checking fail and the user gets no hint on how to run it. I want help text that describes each choice on its own, and when there is no display I want the command line still checked and a clear message on how to run the tool headless.

Right now ParseOptions builds the choice options from a table of name and member-pointer pairs. Each option gets the same description, "Choice made on the pages (default %1; \"\" leaves it unmade).", with only the current default filled in. A user reading `--help` can't tell that `--route` takes a FIX AIRWAY FIX sequence, or that `--departure` is the airport typed before "찾기" on the departure page. The fix belongs in the table itself: I'll give each Choice a short description string and format the help as that description followed by the default. I'm keeping the table instead of writing ten separate addOption calls, because the loop already handles the name conversion and reads the default through the member pointer, and one more field keeps each name and its description side by side. Some descriptions contain Hangul button labels, so I'll convert them with QString::fromUtf8 rather than fromLatin1, which is what the name uses. I'll also rephrase the empty-value note as "an empty text leaves the choice unmade", which reads better than a pair of literal quotes in the help.

The second problem is in main. It calls corvane::RequestMapGlFormat and then builds a QApplication before parsing anything. With no X or Wayland display, a widget application can't start, so `--help` and argument errors never get a chance to run. I'll check DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty first. If both are empty, I'll create a QCoreApplication, which is enough for QCommandLineParser, and run ParseOptions against QCoreApplication::arguments(). A parse error still prints the same message and returns kExitUsage. If parsing succeeds, the tool can't go on without a window, so I'll print how to run it under xvfb-run with software GL, mention scripts/screenshot.sh, and return kExitFailed. I still need to confirm that ParseOptions handles `--help` itself, probably by calling the parser's help handling, which exits on its own, so it works under a core application too.

Adding the core-application branch means parsing happens in two places, so I'll declare Options once at the top of main. I'll add a using-directive for corvane::showcase to shorten the repeated qualifications. The normal display path keeps its order: request the GL format, build the QApplication, parse, then Run.

Some edge cases. The display check only looks at whether the variables are empty. A set but unreachable DISPLAY still goes down the widget path and fails there, just as it does today. On platforms where neither variable is meaningful, such as Windows or macOS, this check would wrongly report that no display exists. I should probably check whether the tool ever targets those, and limit the check to X11 and Wayland platforms if it does. argv[0] is printed as given, which is fine for a hint.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset, `--help` should print the per-option descriptions, including the UTF-8 labels shown correctly. An unknown option should exit with kExitUsage. Valid arguments should exit with kExitFailed and print the xvfb-run hint. With a display present, behaviour should be unchanged.